When the state starts showing found secrets or conflicts, the notice can only give totals across all projects. Users need to see which projects hold the secrets or the conflicts, so they can open the right one. The summary should therefore carry that per-project list in a stable order.

Right now summarize walks each entry, folds its secrets, warn and conflict counts into clamped totals, appends the key to summary.projects, and then sorts projects with sortPaths using the allBelowCombining flag. After that step the per-entry counts are gone. A notice can say "7 passwords or keys" but cannot name the projects. To fix this I collect two more lists inside the same loop: the entry's key goes into withSecrets when entry.secrets is above 0, and into withConflicts when entry.conflicts is above 0. The append has to happen before the key is moved into projects. Each list is then sorted with the same sortPaths call and the same flag, so both follow the order of projects. I am not filtering projects afterwards by a lookup because the counts only exist while the loop runs.

The Summary struct needs the two QStringLists. The plain fuzz reference has to build them as well and compare them under the same sort rules, including the case of invalid UTF-16 keys. The notice tests should check a single project, a list cut off with "and N more", and Russian plural forms.